When I verify a medical-insurance card in the supplementary admission form for a patient's insurance account, the screen fills in the wrong values. The insurance number box gets the wrong field. Name, sex, birth date and ID number are each shifted by one field, and the patient-ID check reads the wrong field too. The verified identity should fill each box with its matching field and compare against the patient the card was filed to.

In verify(), the identity string is split on ';'. The guard returns when there are fewer than 9 fields. After that, the code takes the filed patient from fields[7] and the insurance number from fields[0], then fills name, sex, birth date and ID number from fields[2] through fields[5]. Counting from 0, the record really has 个人编号 at 1, 姓名 at 3, 性别 at 4, 出生日期 at 5, 身份证号 at 6 and the filed patient at 8. So every read is off by one. The patient comparison checks the wrong value, which can set txt病人ID_ to a wrong negative ID and trigger Find住院 and Fill病人信息 for no reason.

The fix is to move each index up by one, fields[1] through fields[8], and to write the field layout in a comment so the positions stay readable. Index 8 is the highest one read, and the existing size check of fewer than 9 still covers it, so no bounds change is needed. mstr医保号_ has to take the same corrected field as the txt医保号 box. The field order is probably set by whatever produces the identity string, so that producer still needs a look to confirm it. A test should feed a known nine-field identity and check that each box and mstr医保号_ get the right value. It should also check that a filed patient matching txt病人ID_ leaves the ID unchanged, and that a mismatch sets "-" plus fields[8].